Device contexts have no right-to-left layout. SetLayout and GetLayout are missing, so applications that mirror their windows or memory DCs for RTL languages draw everything on the wrong side. The wanted behaviour is the Windows one. SetLayout(dc, LAYOUT_RTL) should turn the device's x axis about its width, optionally combined with LAYOUT_BITMAPORIENTATIONPRESERVED, and every drawing call should produce the mirror image of the unmirrored result. Clip regions given in device coordinates must mirror with the device. GetClipBox, PtVisible, RectVisible, LPtoDP and DPtoLP must agree with the mirrored mapping. The layout should be saved and restored with the DC state, and a dead DC should answer GDI_ERROR.

Today every logical-to-surface mapping in this file is a plain translation. Cairo() sets the identity matrix and translates by Offset(), which is DcOrg plus the viewport origin minus the window origin. Clip() copies ClipRgn and translates it by DcOrg. GetClipBox subtracts Offset() from the clip extents, and PtVisible and RectVisible add it. LPtoDP and DPtoLP do the window and viewport arithmetic inline. Nothing can express an x axis that runs from the right edge, so a mirrored layout has nowhere to go.

Patching each caller with "if mirrored" would scatter the logic and invite mismatches. I'd rather have DcObject own a single mapping that every call goes through. CornerToSurface maps a grid point between pixels. PixelToSurface maps a pixel address. ToSurface maps a logical rectangle, and DeviceToSurface does the same for a device-coordinate one. SurfaceToLogical is the inverse, and SurfaceMatrix gives cairo the transform. The pixel/corner split matters. A corner at device x maps to width − x. Pixel x covers [x, x+1), so its mirror is width − 1 − x, one less than the corner. Rectangles map by their corners and then swap left and right. That way a normal rectangle stays normal and an inverted one stays inverted. Offset() stays as the translation alone for code that should not mirror.

For cairo, the matrix in mirrored mode is xx = −1 with x0 = DcOrg.X + DeviceWidth − (viewport − window). In the other case it is the old translation. The device width comes from DeviceWidth(): MirrorWidth if set, else the selected bitmap's width. The clip region needs care. I can't just translate ClipRgn, so I walk its rectangles, mirror each through DeviceToSurface, and union them into a fresh region. SurfaceToLogical undoes that: subtract DcOrg, swap and reflect x about the width, then remove the logical offset.

Overflow is an edge case. Logical coordinates near INT_MAX plus origins can exceed int, so the arithmetic runs in long long and clamps to ±2^29 through a small helper using std::clamp, which needs <algorithm>. DPtoLP inverts the pixel mapping with width − 1 − x before undoing the origins. LPtoDP goes through PixelToSurface and then subtracts DcOrg. SetLayout masks the value to the two known bits, invalidates the cached clip only when the layout changes, and returns the old value. Both SetLayout and GetLayout return GDI_ERROR for a dead DC.

Outside this file, DcState has to carry Layout so that SaveDC and RestoreDC bring it back. DrawTarget's own ToSurface should delegate to the DC instead of keeping its own offset. DrawTarget's DeviceOrigin should point at the right edge's pixel so patterns stay aligned to the device. Bitmap flipping on blits depends on LAYOUT_BITMAPORIENTATIONPRESERVED and still needs to be handled wherever blits live.

Tests should run every drawing call once on a plain canvas and once on a mirrored one, with origins and clipping set, and compare pixel x against W − 1 − x. Zero difference is expected, except for slanted filled edges and pies, whose tie-breaking rules flip under mirroring. DrawEdge and DrawFrameControl are left out of the comparison because their 3-D look keeps its light from the top left. The tests should also pin down these cases:
- A device clip of 0..10 on a 50-wide DC lands on surface 40..50.
- GetClipBox still reports 0..10.
- PtVisible is true at 9 and false at 10.
- LPtoDP maps (0,3) to (49,3), and DPtoLP round-trips it.
- Clearing the layout restores normal placement.
- A stale DC answers GDI_ERROR.